Several server-side tests each open a link to the fake index server and wait, with their own copy of the same condition, until the link is logged in and the server has received the list request. The copies have already drifted: one counts list requests exactly, the others only check that at least one arrived. I want one shared way in these tests to get a logged-in, quiet link, usable when a test reconnects several times, so that new tests don't copy the wait again and a link that never logs in fails the test plainly.

Today each of the three tests calls connectTo on the pool with a ServerAddress for kServerIp and the fake server's TCP port. It then runs runUntil with a lambda that checks three things: currentLink() is set, that link isLoggedIn(), and the server has received 0x14 list requests over TCP. If the wait succeeds, the test takes currentLink() as its link. The two single-link tests check the 0x14 condition as non-empty. The minute-long unfinished-frame test loops over cases, reconnecting each time and bumping a links counter, and requires the number of 0x14 requests to equal that counter. Once the list request is in, the server has already answered it and sends nothing more of its own, which is what lets these tests inject partial frames without noise.

The cause is plain duplication. The LiveServers fixture already owns the SocketPool, the pool and runUntil with its 5000 ms limit, so connecting and waiting for login belongs there as a member. It takes the FakeIndexServer and the number of list requests to wait for, defaulting to one, and returns the current link or null. I prefer returning the link to asserting inside the helper: ASSERT_TRUE in a non-void member function doesn't compile under gtest, and having callers write ASSERT_NE(link, nullptr) keeps the failure at the call site, inside the SCOPED_TRACE for the looping test.

For the count I use "at least lists" rather than "exactly lists". With a default of one, this matches the non-empty check the two single-link tests use today. For the looping test it is slightly looser than the current equality, but the received count only grows. Waiting for at least the n-th request still means the newest link has sent its list request and had it answered. Equality would also break if a link ever sent a second list request, which these tests don't care about. The helper's comment should say it waits for the lists-th request and that the server then stays silent.

The loop's counter moves into the call as live.logIn(server, ++links), so it still increments once per case before the wait. The comment about the server answering the list request stays where it is. In the two single-link tests the local p is no longer needed to connect. I still need to check whether p is used later in those bodies, or whether removing it would leave an unused variable warning.

No new test is needed. The three existing tests are the check. They should still pass unchanged in behaviour, and if login stalls they should fail at the null assertion rather than crash when they dereference the link.